Our progress dialogs each configure their look and modality by hand: the video export, the log export in MainController, and the legacy log conversion. The copies can drift apart and start to look or behave differently. Every progress dialog should get the same frameless, styled setup, with each caller still choosing its own modality.

Right now exportLogToVideo builds its QProgressDialog and then sets the object name "progress-dialog", makes it window-modal and adds the FramelessWindowHint flag. MainController::exportToLog does the same three steps, and the prepare helper in LegacyLogFiles repeats them with application modality. The styling hook (the object name) and the frameless flag are identical in all three places. Only the modality differs, and the legacy conversion relies on application modality to keep every window locked until the work ends. So I'll move the shared setup into a small helper in application/ProgressDialogs.h that takes the dialog and a Qt::WindowModality. I'm not making it a fixed default, because one caller needs the other mode.

Everything specific to a caller stays where it is: the "inverted" class property, setMinimumDuration, autoReset and autoClose. That way the helper only does what all callers share. All three files need the new include. Since the order now runs object name, then modality, then flag, I should check that setWindowFlag is still called before show(), so the dialog isn't re-parented or hidden. A test should build a dialog through the helper and confirm the object name, the frameless flag and the requested modality for both the WindowModal and ApplicationModal values.